In `place_numbers`, the INT32 and INT64 cases each build their own near-identical cell-reading lambda. The two differ only in the integer type and the missing-value check. Keeping two copies in step is error-prone, and a third integer width would add another copy. I want one shared definition of how an integer column's cells are read. The per-cell path must not get slower, and behaviour must stay exactly the same.

Today the INT32 and INT64 branches of `place_numbers` each pass `place_number_column` a lambda. The lambda reads `cell_value<T>` for the row, returns `TypedCell::missing` when the type's missing check (`int32_missing` or `int64_missing`) says so, and otherwise widens the value into `whole` and returns `TypedCell::text`. Only T and the predicate differ between the two. I plan to lift this into one helper, templated on T and on the missing predicate. The helper returns the same lambda, capturing `column` by reference. That is fine because the lambda is used only inside the `place_number_column` call, while `column` is still alive.

I am passing the predicate as a non-type template argument (a function pointer) rather than as a runtime argument or a captured function pointer. A runtime argument would hand the hot per-row loop an indirect call the compiler might not fold away. As a template argument, the call resolves at compile time and can be inlined. Marking the helper `[[gnu::always_inline]]` keeps the wrapper itself from becoming a real call. The DOUBLE case uses a different load, so I leave it as it is.

The refactor relies on `int32_missing` and `int64_missing` having exactly the signature `bool(const rehabcmg_typed_column&, T)`; I still need to check that. Tests should pin down that int32 and int64 columns, including missing cells and values at the extremes of each width, place into the block the same way as before.